The verb table header for service actions still lives in the old ServiceManager namespace. It also reaches back into the command-line layer: each row points at a driver handler that takes the parsed-argv type. As the code splits into Service, Cli and Init namespaces, the table should belong to Service and no longer depend on CLI types. The CLI should dispatch each verb itself, so the service layer stands on its own.

Today the header declares Verb and VerbRow in Tavrel::ServiceManager. Each VerbRow carries a handler function pointer of type void(*)(Base&, const ZidavovEva::ParsedArgv&). To make that compile, the header forward-declares ParsedArgv in ZidavovEva and Base in ServiceManager. That is the cause: a table that should describe verbs (option, bare word, needs_root, past tense) drags in the argument parser's type, so the service layer depends on the CLI. The rest of the code is moving to Tavrel::Service, Tavrel::Cli and Tavrel::Init. The driver now lives in Tavrel::Cli and reads its parser types from there, so this pointer would point the wrong way across the new layering.

I could keep the pointer and forward-declare Cli::ParsedArgv instead, but the dependency would stay. I prefer to drop the handler field and let the CLI driver map each Verb to its Driver function in a switch with no default. A verb added to the table without a handler then fails to compile under -Wswitch. The silent-miss risk the table guarded against is still covered that way. Restart and Start can share one handler there. Everything else moves with the namespace: the header comment's example, the reference to where the driver lives, and every user (help text, driver, tests) spelled Tavrel::Service. Tests should keep checking that row_of and row_of_word return the same options and words, and that each verb still reaches its driver action.